When the settings tool's trust command runs interactively, it should not pin a server certificate silently. Someone at a terminal should see the certificate's SHA-256 fingerprint and be asked whether to trust it for that host and port, answering y or N. Declining must leave nothing pinned, report "Nothing was pinned." and exit with status 1. Accepting pins the certificate and exits 0.

The trust command is exercised by the existing SettingsTrust tests through test::Run, with no terminal on standard input. I probably need to keep that non-interactive behaviour as it is, so scripts keep working, and only ask for confirmation when standard input is a terminal. This tool is a deliberate act of trusting a certificate, so a person at a terminal should get to compare the fingerprint before anything is written. The prompt reads "Trust this certificate for <host>,<port>? [y/N]". The default is no, so an empty or unexpected answer pins nothing. I still need to check how the tool currently prints the fingerprint, so the "SHA-256 fingerprint:" line can come before the question.

To test this I need a real terminal. Running the tool under script -qec gives it a pseudo-terminal on stdin, and I feed the answer through the runner's input. The test answers n first: exit code 1, the fingerprint from server.Sha256(), the prompt naming the host and port, the "Nothing was pinned." message, and no pin file. Then it answers y: exit code 0 and the pin file exists.